`tolva check` only looks at a checkpoint's structure: the config, the headers, the shards, tensor names, shapes and element types. It never reads the stored numbers. So a parameter full of NaNs, or a tensor left at zero by a broken save, passes the check.

`tolva check --values` should read the tensor data. It should report NaNs as errors and all-zero tensors as warnings, but only as notes for vectors such as biases, which often start at zero. It should also give per-tensor statistics. The scan must stop cleanly when cancelled and must survive a weight file that shrinks while it is read.

A complex-valued tensor (C64) is accepted today as a floating-point parameter. It should be rejected like integer tensors are.

The checker now decides whether a tensor is a valid parameter with `is_floating`. That function lists the integer and BOOL types and treats everything else as floating, so C64 counts as a parameter. `is_known_buffer` uses the same test the other way round, so whatever `is_floating` gets wrong, buffer detection gets wrong too. A value scan makes this matter more, because it has to know how to read each element type. The element-type code will gain an `element_kind` that classifies every type as boolean, integer, floating or complex, with an exhaustive switch. I'll rewrite `is_floating` on top of it, so complex is no longer accepted. I'll also add `is_whole_numbers` for buffers, since a buffer should hold integers or flags, never floats or complex.

Every finding is now built with a severity and a free-form string code repeated at each call site: "io", "wrong-shape", "mixed-dtype" and so on. The new value findings (nan, all-zero) make more of these, and nothing ties a code to its usual severity. I'll switch `Finding::code` to a `FindingCode` enum with a table that gives each code's default severity and kebab-case name. `Finding::of` will build a finding at the default severity, and `code_name()` will keep the stable text. `add` and `add_about_file` then take just the code and message. The tower rules' `invalid` and the report fixtures in the tests must move to the enum as well. The all-zero finding shows why the default is only a default: for a vector the scanner lowers it to a note.

The scan needs the tensor bytes, not just the headers. `map_weight_file` keeps the whole mapping only when `keep_weight_files` is set, and `run()` hands the mappings over to the report only under the same flag. Both conditions become "keep_weight_files or values". I'll run the scan in `check_checkpoint` after the checker finishes, through a separate `scan_checkpoint_values` in its own source. It works on the finished report, so it sees every mapped file and the structural findings. That keeps the already large `CheckpointChecker` free of value logic, rather than folding a scan step into `run()`. Afterwards, if the caller asked only for values, I clear `report.weight_files` so the mappings are released as before.

The scan, and anyone listing tensors, needs to know when the report is incomplete. Otherwise a file that could not be opened or parsed looks like a file with nothing wrong in it. I'll add `tensors_unread` to `Finding` and set it wherever a weight file's tensors cannot be read. That covers a missing single file with no index, an unreadable or malformed index, a missing shard, an open or map failure, and a bad header. Config errors and duplicate-tensor findings leave it false.

Edge cases for the scan itself: a file can be truncated after it is mapped, and touching the pages past the new end faults. The scan has to catch that and record it rather than crash. Cancellation should stop the scan and mark the report cancelled. Tensors the scan cannot interpret should be counted as skipped, not silently dropped. The stable sort of findings by severity now happens before the scan runs, so ordering the value findings it adds needs a look.

The test writes the tiny vision tower in F32 with random values, plants a NaN bias, a zero probe and a zero bias, then makes one `check_checkpoint` call with values on. It should pin down several things:
- exactly the NaN error and the all-zero warning among errors and warnings;
- the zero bias as a trailing note;
- statistics for every tensor with none skipped, including the probe's rank and zero count;
- `weight_files` empty unless `keep_weight_files` is also set.

Cancellation and a shrinking file need their own cases, and sharded output should behave the same.